When a fuel load entry (quantity, unit price or the reading after) gives a computed result too large for its field, the form refuses it and should put back what the entry held before. Today the fuel load form does this bookkeeping itself. That logic should be common form behaviour, so that every form with computed figures acts the same way.

Right now FuelLoadForm overrides TakeEvent. On an Accepted event it copies the decimal of the entry's field into kept_, and computedFrom maps the quantity_, price_ and after_ controls to CAR.LITROS, CAR.PRECIO_UNITARIO and CAR.KILOMETRAJE_ACTUAL. When a result overflows, refused writes kept_ back and then calls refuse. This is a hand-kept copy of state the form machinery already sees at acceptance time. It is also fragile: computedFrom returns null for any other control, including before_, yet refused dereferences it without checking.

I want refused to do nothing more than call refuse(control, why) and return Level::Notify. The put-back then depends on the shared refuse in DeclaredForm restoring the value the entry held before it was accepted. I still need to confirm that it does this for every control, rather than keep a per-form map that can fall out of step with the fields. The TakeEvent override, computedFrom and kept_ all go. A test should enter a quantity or price whose computed total overflows and check three things: the refusal message appears, the entry's field holds its earlier value, and the other fields are left untouched.